Resources can describe dialogs and menus, but not a string table. A program cannot supply its application name as a resource. So message box titles fall back to the executable's file name. Programs should be able to register texts by id, and the app title string should be used when present.

The registry in this file keeps dialog and menu templates in function-local static maps, filled by static registration objects in the template files, and looks them up by id. There is nowhere to put plain texts. AfxWinMain therefore has only two sources for m_pszAppName: the program setting it itself, or the completeBaseName of argv[0]. I'll add a third map of id to const char*, holding UTF-8 texts. It gets the same function-local static, so registration during static initialisation works whatever the order. RegisterString uses insert_or_assign, so a second registration replaces the first. FindString returns nullptr for an unknown id, matching the find-or-null style of the template lookups.

The pointer is stored, not copied, so registered texts must live for the whole program; string literals do. In the header I add a StringRegistration struct and the AFX_IDS_APP_TITLE id, 0xE000. In AfxWinMain, the title string is used only when the program has not set a name itself. A test should register a string and find it, check that a later registration of the same id wins, check that an unknown id gives nullptr, and check that a registered title becomes the app name.